The cursor drawing (the bubble sprite, the fullscreen pointer and drawCursor) takes a bare pixel pointer. The backdrop marking and restoring code, and the other draw routines, are moving to the handle that keepFrame returns. The cursor code should take that same frame handle, so every draw it does is clearly tied to the frame whose drawn areas are tracked and later put back.

Right now drawSprite17, the local drawPointer and drawCursor all take a Pixel* frame. drawSprite17 and drawPointer each pass that pointer to markDrawn over a box at (x, y), spriteSize or pointerSize wide, and then write pixels. markDrawn, restoreBackdrop and the other primitives (plotAdd, drawLineAdd, fillSpan and so on) are moving to the handle that keepFrame returns. With that move, a raw pointer here no longer fits: markDrawn wants the handle, and callers such as drawTimeline will pass one in. So I change the three signatures in this file and the two declarations in the header to take the handle by value. drawCursor forwards it unchanged to drawSprite17 and drawPointer.

I keep the mark-then-write order as it is. I do not add an unmarked variant like drawLineAddUnmarked, the raw-pointer helper to which drawLineAdd hands frame.pixels; the sprite loops are short enough to stay in place. The pixel writes inside the loops still need a look. They probably compile unchanged only if the handle can be indexed like the pointer; otherwise they go through frame.pixels. The Backdrop primitive test is the natural place to pin this down. It could add drawCursor, and a bubble and pointer near the screen edge, to the drawings list, and check that no change is left unmarked and that restoreBackdrop puts the picture back.